The "failed to start the install agent" message is written out separately in the launcher and in the agent-launch code. If one copy is ever edited, the two will silently disagree. The message text should be defined once and used by both.

Right now `runLauncher` reports the failure with a `std::string_view` constant held in its own anonymous namespace. `launchAgent` reports the same failure inside its catch block, but with a string literal typed out by hand. Nothing ties the two together, so a fix to one would miss the other. Keeping the launcher's file-local constant and copying it again would not solve this. The one definition belongs in the header that declares `launchAgent`, since both files already include it. I'll make it an `inline constexpr std::string_view` so it can live in a header without linkage trouble, and that header then needs `<string_view>`.

After that I drop the launcher's local constant and point both report calls at the shared name. The text itself stays exactly as it is. `runLauncher` reports again after `launchAgent` has already reported and returned false. I'll add a short comment there so a reader sees that the second call comes after the first. A test should drive a failing launch, capture every message reported, and check that each one equals the shared constant.